The password button on the parameter tab does nothing today, so the motor parameters page can never be unlocked. Clicking it should let the user gain access, for example by entering the password. Once access is granted, a "Motorparameter" page should appear in the main tab control, and only once. Without this, users cannot reach the motor settings at all.

Right now buildForm creates TabSheet5 as a MotorParameterTab with only its parent and object name. It has no drive link, no dialog service and no access flag, so it cannot run an access check or talk to the drive. Pass_Btn on TabSheet2 is not connected to anything. I will pass session.link, dialogs_ and session.accessFlag into the tab's constructor so the tab owns the password handling. I will then connect Pass_Btn's clicked signal straight to the tab's Pass_BtnClick. This keeps the check inside the motor tab and keeps it out of the main frame.

The main frame reacts only to the tab's accessGranted signal by adding TabSheet5 under the "Motorparameter" caption. The edge case is a repeated grant, such as clicking the button again after unlocking. The guard adds the page only when PageControl1->count() is at most kTabCount - 1, which prevents a duplicate tab. That guard assumes TabSheet5 is probably taken out of the tab control somewhere until access is granted, and I still need to confirm where. A test should check that the page appears once after a grant and that a second grant does not add it again.